Several GUI test files each carry their own identical copy of a test environment. It opens the GL window and then loads the built-in images as textures. These copies drift and clutter the files. The environment should be defined once, in the shared test window support, for every skinned-drawing test to use.

The shared test support header defines GlWindowEnvironment. It sets up the window and GL caps, and TearDown destroys the window. The test files for image buttons, the chooser, the scroll list, the destination controls, the main screen and the text field each repeat the same subclass. That subclass calls GlWindowEnvironment::SetUp and then make_builtin_images. One copy even has a stray comment left over. I'll move the subclass next to GlWindowEnvironment and give it a short comment saying what it is for. The header will include tex/builtin_images.h so make_builtin_images is declared there. I'll delete each local copy.

Each copy sat inside an anonymous namespace, so none of them clashed. Any test file that still had one after this would get an ambiguous name where its main refers to the environment, so all of them have to go together. I also need to check that those files no longer need their own builtin_images include, and that the main functions still register the environment by the same name. TearDown is inherited unchanged, so behaviour stays the same. The existing tests that draw with skins are enough to confirm this; no new test is needed.